When a grid is printed, merged blocks are measured by their full extent, not by what actually shows. If some of a block's rows or columns are hidden, or its columns are reordered, the printed row heights and column widths come out wrong. Rows get too small a share of the block's height, and widths can be skipped. Printing should measure each block as it is displayed.

Right now `PrintRowHeight` and the column-width pass in `LayOutPrint` ask `CellSpan(RemapCol(c), ARow)`, which is the span of the block by real column and real rows. `PrintRowHeight` combines it with `ShownBaseCell`. With hidden rows, `span.y() + 1` counts rows that never print, so `(height + rows - 1) / rows` splits the block's height over too many rows. With hidden or moved columns, a block that shows as one column still reports a nonzero `x` span, so it never sets that column's width. I'll ask the host for the shown block once, through a new `ShownBlock` on the host interface that gives the displayed rectangle (the cell alone if there is no block). The base then comes from `b.Left`/`b.Top`, and both extents come from the same rectangle, so they can't disagree. `PrintRow`, the edit-control placement and `AdvanceStep` need the same switch. The host adapter forwards to the grid, and the test host needs an override.

Edge cases: a block that shows as a single cell behaves like a plain cell. Only the block's left column divides the height, and every other column counts one row, as before. Tests should cover a vertically merged block with a hidden middle row and check that the height is split over the shown rows only. They should also cover a horizontally merged block shown as one column and check that it sets that column's width.